Reading a path whose second element is a parenthesised expression key, the commonest paren form, still takes a roundabout route. The key goes through a general helper before the step is taken. Meanwhile, choosing between the paren-free block walk and the element reader happens in two places, with slightly different rules about element counts. I want the two-element expression-key case to work out its key directly, as the expression evaluator would, and a single place to decide when a paren-free path goes to the block walk. Results must stay the same, including falling back when no shortcut applies.

Today path_whole handles only the two-element, no-paren path itself. Anything else it splits in two: parens of zero go to path_through_blocks, and the rest go to path_of_elements. path_of_elements then repeats part of that choice by sending paren-free paths with more than two elements to path_through_blocks. Only after that does it try the expression-key case. That case looks up the head with element_value, then asks paren_key for the key through a pointer and a scratch Cell, then calls path_step. The routing lives in two places, and the element-count condition differs between them, which is easy to get wrong.

I want path_whole to hand every non-fast path to path_of_elements and let that function make the one decision. It tests the expression-key shape first. That shape needs op[2] to be kParenBegin, so it can never match a paren-free path. After that, any path with zero parens goes to path_through_blocks whatever its element count, and only paths with parens reach path_value. This is a behaviour change: a paren-free path with one or two elements that enters path_of_elements directly now takes the block walk rather than path_value. I need to check that path_through_blocks accepts those counts and that no other caller relies on the old route.

For the key itself, I evaluate the paren's expression in place. It sits at op + 4, after the kParenBegin and its kStatement. That layout is an assumption I have to confirm against how parens are emitted. If the expression is a kQuickCall without the kPicks flag, leaf_call runs it. Otherwise quick_value runs it on a Context in which I fill only locals and plan, since quick_value is said to read only those. I should confirm that, because a Context with other fields left empty could misbehave if that stops being true. The key comes back by value, and TYPE_VALUE means there is no shortcut, so I return kNotShortcut. This probably saves the indirection through paren_key, and it matches how expression_key_value works the key out.

Tests should cover several key forms: a quick call as the key, a call carrying kPicks, and some other quick expression. They should also cover a key expression that yields the TYPE_VALUE signal, and a non-plain step result, both of which must return kNotShortcut. Finally they should cover paren-free paths of one, two and three or more elements, through both path_whole and path_of_elements, giving the same values as before.